On a system whose OpenSSL is limited to FIPS-approved algorithms, MD5 (and possibly SHA-256) cannot be computed. Today that is only found when hashing starts, and the process aborts mid-run. A run should instead fail up front with a clear message that names the unavailable algorithm and the likely cause.

Today HashState's constructor aborts when the crypto library cannot provide the algorithm. That rule is right: a digest that silently differs from the standard one must never appear. But it means a FIPS-restricted OpenSSL refusing MD5 ends the process partway through a copy instead of producing an error. I want a thread-safe check that a run can call when it starts. BLAKE3 is built in, so it always passes. For SHA-256 and MD5 the check has to do more than fetch the digest, because a provider can list an algorithm and still refuse to run it. So it fetches and also starts a digest context, and caches the result per algorithm in function-local statics. The error text names the algorithm and suggests the FIPS limit.

The abort in HashState stays as a backstop, and its comment should state the new precondition. Callers have to run the check first. The bundle-processing entry point documents a CopyFile error with this text when SHA-256 is unavailable, and that is the first check it makes. Other entry points probably need the same treatment, which still needs a look. Tests should pin down that BLAKE3 always succeeds and that the message wording is exact.